The routine that handles a child's select-configuration URB is hard to follow. One long loop walks the child's interface entries and, inline, builds, sends and copies back a select-interface URB for each one. It also tracks failure through a shared status and a break, then checks that status again after the loop. I want the per-interface work to stand on its own and the walk to read plainly. Behaviour must not change: same handles, same URB status on failure, same stop-at-first-failure rule. Reviewers need to reason about what a partial failure leaves behind.

Today SelectConfiguration first validates the request. After that it walks the USBD_INTERFACE_INFORMATION entries that follow the URB header, up to Hdr.Length. For each entry it allocates a WDFMEMORY buffer sized by GET_SELECT_INTERFACE_REQUEST_SIZE, using one pipe when the entry has none. It fills a URB_FUNCTION_SELECT_INTERFACE request against the parent's ConfigurationHandle and sends it with WdfUsbTargetDeviceSendUrbSynchronously on the framework's own request, with a 1000 ms timeout. It then copies the returned interface fields, the handle and the pipes back into the child's entry. On a send failure it copies the stack's USBD status into the child's URB and breaks. On an allocation failure it breaks without touching the URB status. After the loop, an if on status decides whether to stamp ConfigurationHandle and USBD_STATUS_SUCCESS.

None of this is wrong. The trouble is that the walk and the per-entry work are tangled together. Cleanup of the memory object happens on two paths inside the loop body. The break-then-recheck pattern hides the rule that matters most: the first failing interface stops the walk, and the entries before it keep their new handles. I want that rule to be obvious at the call site and stated in a comment.

I'll move the per-entry work into its own function, SelectInterface. It takes the parent context, the child's URB (so it can set Hdr.Status on send failure) and the entry. It returns an NTSTATUS, and each failure path frees its own memory and returns. The walk then becomes a short for loop that calls SelectInterface and returns that status immediately on failure. Only after a clean walk does it set the configuration handle and success status and return STATUS_SUCCESS.

I considered leaving the status variable and the break in place and just shortening the body. But returning directly removes the post-loop check entirely, and the helper can own its own memory lifetime. I also kept the URB-status write inside the helper rather than returning the USBD status separately. That keeps the interface small and matches where the write happens today.

Edge cases must carry over exactly. A zero-pipe entry still sizes the request for one pipe, while Interface.Length and NumberOfPipes use the real count. The copy-back of pipes is still bounded by both the child's original pipe count and what the stack returned. The walk still advances by entry->Length after the helper has run. That read happens after the helper has rewritten NumberOfPipes but not Length, as before. With zero entries the loop doesn't run and the function reports success, as it did when status came through validation unchanged. An allocation failure still leaves Hdr.Status as it was. Alongside this, the DevicePowerState fields in the parent FDO and child PDO contexts are going away. They are probably unused, but I still need to confirm that no power callback reads them.

A test should pin down three cases. A multi-interface selection where every select succeeds: each entry gets its handle and pipes, and the URB gets the parent's ConfigurationHandle and USBD_STATUS_SUCCESS. A selection where the second interface fails: the first entry keeps its new handle, the later entries are untouched, the URB carries the stack's USBD status, and the NTSTATUS is propagated. A zero-pipe interface: it is selected without overrunning the entry.